When the computer reports a parallel port at one of the usual bases 632 or 956, reading its data or status register shows nothing on the connector's pins. A port at 888 or at an unusual base does show them. A reported port should show its pins wherever its base is, in the address list, in live reading and in --read. An unreported usual base should still show nothing.

RegisterShownAt first asks about 888 (kLpt1Base). It then walks reportedBases but skips any base found in kUsualParallelBases, so a reported port at 632 or 956 gives nullopt. The window also passes it otherParallelBases_, the reported bases with the usual ones filtered out, so those ports are lost twice. I'll drop the usual-base check and call registerOf for every reported base, which also lets the algorithm include go. The window has to keep the full reported list as well as the filtered one. The filtered list still decides which ports get their own entries at the end of the address list. PinRuleFor should use the full list.

The guard against a bare usual base now comes only from it not being reported: 956 with only 632 reported must still give nothing. Tests should cover three cases. A read at 633 with 632 reported shows the data pins in --read. In the window, 632's entry now shows its data pins. 956, unreported, leaves the pins alone. The header comment needs rewording too.